Archiving (Archiwizuj) and restoring (Odtwarzaj) currently refuse to run whenever the data root is on a server tree. Users with server-tree data therefore cannot archive or restore at all. Both commands should work there, still subject to the usual data-change permission check and the restore confirmation prompt.

Right now both Archiwizuj and Odtwarzaj begin by calling RefusedOnServer with the context's DataRoot and the prompt, and they return false when it refuses. Only after that do they call CheckDataChangePermission, and Odtwarzaj then asks the warning question from RestoreQuestion. The server-tree refusal is the only thing stopping these commands on that layout. Tree migration is becoming a separate maintenance command that gets its own window, built from the data root, so there is probably no longer a reason to block archive and restore up front.

I'll remove both RefusedOnServer calls and the store/server_tree_refusal.h include. The permission check and the restore confirmation stay where they are, so everything else keeps its order. I still need to confirm that archive_tree handles server-tree paths correctly. Other callers of RefusedOnServer should be reviewed separately. A test should pin two things: archive and restore go ahead on a server-tree data root, and they still stop when permission is denied or the user answers No.